The benchmarks only time the bare read of a photo's taken date over ten thousand files. Nothing measures what a user actually waits for: a whole sort run that reads every date and copies each photo into its year/month folder. Without that number we cannot tell whether reading the date costs much next to a plain copy, or whether work on the date reader pays off in real runs. Add a benchmark that times a full taken-date copy run over the same generated photos, compared against a run sorting the same files by type, both from a cold cache.

Today dateTakenRead10k builds kPhotos copies of a template JPEG in a scratch folder. It patches the "2000:01:01 00:00:00" stamp so each file gets its own date, settles the cache, then times readTakenDate over all of them against a reference reader. That covers only the metadata read. The question now is what the date costs inside a real sort. I am also reworking readTakenDate so it reads a single head of up to kHeadBytes with pread for JPEGs and falls back to the library's file reader only when that head yields no date. So I want a number that shows the whole pipeline: date read, folder choice and file copy.

The photo-making loop is the part both benchmarks need, so I pull it out into makePhotos(folder), which returns the path list. An empty list means the template held no date. The error text becomes a generic "date_taken:" prefix because it now serves both benchmarks, and each caller returns early on an empty list. The new dateTaken10k makes its photos in a "taken" scratch folder and runs copyRun twice: once with a TakenDateRule built from a default TakenChoice, once with a TypeRule. Each run gets its own output folder so the second never finds files already in place. It reports both times under "date_taken_10k". The type run is the right baseline because it copies the same bytes and only skips the date read. The gap between the two is therefore the cost of dating.

copyRun builds a FileSortJob with the photos and the rule. It drives runFileSort with a QuietFileHost in TransferMode::Copy and a plain FileOps, calls settle() before timing, and prints a complaint if the run does not end in RunEnd::Completed. I go through runFileSort rather than timing a hand-written loop of reads and copies, so the figure follows whatever the engine actually does. I still need to check that QuietFileHost answers every prompt without blocking and that settle() really drops the page cache. Otherwise the second run would be measured warm. I also need to check that mkpath on a fresh scratch folder is enough, and whether scratchFolder clears leftovers from earlier runs.

What the benchmark should pin down: both runs complete, the taken run lands every photo in a year/month folder drawn from its own patched date, and the type run copies the same number of files. A timing paired with a silently incomplete run would mislead. So when checking this by hand I would count the output files as well as reading the reported ratio.